When a player's body rides on a carrier object in a network game, the carrier should report that contact to the synchronised world-object layer. That layer now keeps per-object entries, and the report should name the riding player and the carrier's entry, not two raw object headers. Local contacts should travel with the player's next update, and remote ones should be checked against their contact timer.

In MarkCarrier, a carried player body sets AI_TOUCHED_BY_PLAYER on the carrier. In a net game, it then calls NoteStandingWorldObject(carried, carrier) with two ObjectHeader pointers, and clears the flag again if the call refuses. The session header now declares NoteStandingWorldObject as taking a PlayerRecord and a WorldObjectEntry. The old call no longer matches, and the layer needs the player and the entry, not the bodies.

I'll keep the same flag logic and only change the arguments. The rider is the owner of the carried body's actor: MoverActor(carried)->ai.Owner, cast to PlayerRecord. The entry comes from WorldObjectEntryOf(carrier), which needs the networld header included. A carrier with no entry gives a null entry, and the function returns 0 for it, so the touched flag is cleared. Does that fit a carrier with no synchronised entry? That needs a look. A test should cover a local rider being accepted and a carrier without an entry losing the flag.